The console progress line and the JSON byte count currently work out how much of the current file has been checked by reading it back out of the on-screen label text: they strip the thousands separators and watch for particular labels being set. This is fragile and ties the numbers to display formatting. The live byte count should come straight from the run's own totals, so that console and JSON report the same figure whatever the label text looks like.

Today ConsoleView::SetLabelText watches every label write. When NumFileBytes is written, it parses the digits back out of the formatted text with CountValue and stores the result in currentFileBytes_. It zeroes that field when NumDstFiles or CurrFileName is written. ConsoleProgress::Paint and the JSON byte callback both add view.CurrentFileBytes() to DstByteTotal. So the progress figure depends on how WriteCount formats numbers and on the order in which RunDisplay happens to set labels. That is a hidden coupling between presentation and accounting.

I will add a FileBytesInHand field to VerifyTotals and keep it in RunDisplay, where the events actually happen. ShowFileBytes sets it to bytesChecked. ShowCurrentFile, ClearCurrentFile and RecordOutcome reset it to zero, because at those points the bytes have either moved into DstByteTotal or belong to no file. RecordOutcome resets it whether or not the outcome failed. That matches how the view cleared its copy on the count label, but the reset no longer depends on the success branch writing that label. Paint and the JSON lambda then read totals.FileBytesInHand, and ConsoleView drops the field, its accessor and the parsing. Paint no longer needs its view argument. A test should check that the reported bytes rise mid-file, don't double-count after RecordOutcome, and return to zero when a new file starts.